Three list views (search results, task list and note list) each carry their own identical copy of the code that turns a menu action into a command that is skipped once the list is destroyed. Keeping three copies in step is error-prone. We want one shared definition so every list behaves the same way.

Today each list view's commandForAction builds a local `run` lambda. It captures a QPointer to the list and returns a std::function that calls the member command only while that pointer is still non-null. SearchResultView, TaskListTableView and NoteListTableView repeat the same few lines. I want to move this into the shared RowCommands class as a static template that takes the list pointer and a pointer to a no-argument member function. Guarding with QPointer, and not capturing `this` raw, keeps the existing rule that a menu command fired after the list is deleted does nothing. The header needs <functional> for std::function.

Each list's `run` then just forwards to the shared helper. The local `list` QPointer is still needed by the other helpers like onTask and onSelected, so it stays. A test should destroy a list, invoke a command taken from it earlier, and check that nothing happens.